The code that builds the per-route and per-stop tables has grown hard to follow. BuildRoute and InterpretLine are long functions that mix several jobs. Voice slots are reached through bare slot numbers kept in several places. The "show a message, then return its code" step is written out again at every fault. I want this code split into small, readable steps, with one shared meaning for each slot, and the route and terminal voices looked up the same way as the stop voices. Built images and the messages an operator sees must not change, because cartridges already built from these groups must still match.

Today BuildRoute does everything itself. It makes the route-number text, looks up the first stop's voices, and picks the leg's start and end texts. Then it walks each stop: it moves the next-stop voices into this-stop slots, looks up the following stop, searches the template for the stop's template number, and calls BuildStop. InterpretLine does the same for steps. It handles keywords, pause parsing, the standard words, the language switches and mapping a word to a slot inside one if-block, with the spare-slot voice file after it. Slots are found through kThisStopSlot {1, 7, 12}, kNextStopSlot {2, 8, 13}, an offset of "role − 1", and a bare VoiceSlots[5] for the spare. Every fault except a failed voice in LookupStopVoices calls ShowMes and then returns the same code.

The need is mostly about clarity, and one unused parameter shows it: LookupStopVoices takes a trailing int that nothing reads. I will give the slot layout one meaning, VoiceSlot(lang, role) plus a spare slot, in a header the assembly code can share. The roles are this stop, next stop, route voice, terminal 1 and terminal 2. The standard words of each language follow its this-stop word in exactly that role order, so a role can be read as word minus the language's first voice word. The old arithmetic implies the index layout: slots 0–4 for language 1, 5 spare, 6–10 for language 2, 11–15 for language 3. VoiceSlot has to reproduce that exactly.

I could keep the bare slot tables and only extract functions, but then the slot arithmetic would stay copied between stop lookup, word playback and any route-voice lookup. Instead, the route/terminal lookup and the stop lookup will both fill slots through one helper and then count the voices used through one helper. That helper stops at the first voice whose preparation failed and returns its code, as the stop lookup already does. BuildRoute will shrink to three steps: stop-0 lookup, a text step that moves beside the display code, and a per-stop walk. The template search and the pause parse become small free functions that return std::optional. The ShowMes-and-return pairs will go through a BuildFault call, which probably shows the message and returns the code. I need to confirm it behaves exactly like the old pairs, including the call with no argument.

The edge cases are mostly about keeping behaviour the same. An empty slot still faults for this stop, for next stop, and for language 1's route voice. It stays silent for other languages' route voices and for the terminals. The switch over SlotRole has to keep that split, and it needs a fallback return. A pause argument shorter than three characters still counts as a wrong word. An empty step text still leaves the spare slot empty and reports NoVoiceFile with the file name. The old end text checked that the terminal index was inside the stop range before using its name. The moved version relies on StopNameOf for that, and I still need to check that StopNameOf guards the same bound.

Other places also have to change. The header needs the new private members and the slot header included. The group file's Collect fault paths can use BuildFault too. Whatever code fills the route and terminal slots today should move onto the new route lookup, and I need to find those callers.

Tests should pin down several things. The slot index for each language and role should match the old numbers. The route voices should be used in role-major, language-minor order, because UseVoice order probably decides voice-table indices. A stop whose template name is missing should report StopTemplateNotFound with the same text. A malformed pause should fail as before. Finally, a whole group build should produce byte-identical output before and after.